Searches today find words anywhere in the text, so a short word also matches inside longer words. Users want a choice to match whole words only, for every keyword engine. This includes the in-memory text index, which must then supply each row's folded text for the check.

The text index holds every text row's folded text in one buffer. Each row ends with '\0', and rowids_ is sorted, but the only way to query it is matchingTextRows for a substring. The keyword matcher interface is gaining a whole-word variant, matchingTextRows(words, WordMatching). That variant probably filters the substring hits by reading each candidate row's folded text and checking word boundaries. To do that it needs readFoldedRows from every engine. The SQLite-backed IndexedMatcher can read the rows through SearchIndex. TextIndexMatcher already has the text in memory, so going back to the database would be wasteful.

So I'm giving TextIndex a foldedRow(rowid) lookup. It does a lower_bound on rowids_ and returns a string_view into folded_ without the terminator. It returns nullopt for a rowid the index doesn't hold, and the matcher skips those rows so nothing is visited for them. Both matcher classes need to pull in the base class overload with a using declaration, or their override will hide it. Tests should check that foldedRow handles rows that are missing, the first row and the last row. They should also check that whole-word results from the text index agree with those from the indexed engine.